Reports and exercises choose accented or plain wording case by case. Callers pass a flag to `rules_summary`, and the text comparison strips accents from each value on its own. Output kinds should say once whether their text is accented. Then a new piece of wording cannot come out in the wrong form.

Today the worksheet HTML pulls its wording from one shared texts header. Other outputs choose the accent form at each call. The HTML report and the SVG chart call `rules_summary(run, true)`. The text comparison calls `tr_screen` and runs `unaccented` over labels, column names and every measure value. The cause is that the form lives in the arguments and not in the context. Whoever writes new wording has to remember the flag. I want every document entry point to state its form once and let the shared wording helpers read it. So `worksheet_html` binds `TextForm::accented` for its whole extent, as the report, chart and Moodle bank entry points do. The old texts header is split, so the worksheet includes the exercise, document and run-word headers instead.

Nested calls need care. The worksheet embeds the SVG chart, and `svg_gantt` binds accented itself. That binding probably restores the outer form on exit, which a test should check. Tests should also pin down that the worksheet title and rules line keep their accents. The comparison text should stay unaccented and keep its column widths.